When a long decode is running, Ctrl-C is only seen after the decode ends, so users cannot stop a large decompression or a waiting reader. Writer refusals also come back as plain strings rather than archive errors. The goal is for Ctrl-C to stop the work promptly, with the interpreter's own signal exception raised and the reader still usable afterwards. Bad writer options or records should surface as errors of their own kind, separate from damaged data.

Today the error header has kinds for truncation, corruption and the codec families, but nothing for two situations I now need. The first is a caller handing the writer an option or record that cannot be stored. Right now the archive writer and the quality encoder return plain std::string refusals, which callers cannot tell apart from format errors. The second is an operation stopped on request. I am adding two kinds, InvalidArgument and Interrupted, with factories invalid_argument(message) and interrupted(). The invalid_argument text is shown as is; the interrupted text is just "interrupted".

This lets the writer's refuse helpers return ArchiveError, so write, add and flush_block can move to Result<void>. On the binding side, a failed decode whose kind is Interrupted restores the signal handler's exception instead of raising the module error. The interrupted text carries no message prefix, so keeping the kind distinct is what lets that check work. Tests should check that an interrupted decode raises KeyboardInterrupt and not the module's error. They should also check that a mismatched sequence/quality length is reported with the InvalidArgument kind.